Integer arguments such as a read size or a seek offset and whence lose any exception raised by the object's own `__index__` or `__int__`. A KeyboardInterrupt arriving there, or a bug in the caller's class, comes back as a generic cast error instead of itself. The seek fast path may also convert an argument twice. File names should be taken as `open()` takes them: `str`, `bytes`, `bytearray` or any `os.PathLike`, which probably fail today. Otherwise integer handling should stay as it is: floats refused, Decimal and Fraction truncated, and the same error message for what is not an integer.

Today `size_arg` returns `size.cast<std::size_t>()`, and `fast_seek` loads pybind11's `int64_t` and `int` casters with conversion allowed. When a load fails, it calls `PyErr_Clear()` and falls back to the registered seek. The casters treat any failure as "not this type", so an exception raised inside `__index__` or `__int__` is discarded. The fallback then converts the object a second time and reports a cast error. The filename is a plain `std::string`, which probably refuses path-like objects.

I'll write one conversion, `integer_of`, that mirrors the casters' rules. An exact int passes as is and a float is refused. Anything with `__index__` goes through `PyNumber_Index`, and other numbers go through `PyNumber_Long`, which truncates. A number whose type has no `nb_int`, such as complex, and that fails with TypeError counts as "no integer" and returns null with no error set. Any other failure propagates as `error_already_set`. A templated `to_integer` in the header narrows the result to T, and an out-of-range value clears its error and reports false, like a non-integer. When `size_arg` gets false, it raises `py::cast_error` with the library's own message text, so the object is not converted again just to produce the error. `fast_seek` first checks the file, arity and keywords, then converts inside its try block so a propagated exception is raised normally. A wrong type still defers to the registered seek. That seek takes `Integer<T>` wrappers whose casters, declared in the header, presumably use the same routine, so both paths agree.

For names, `to_file_name` copies a `bytearray` directly. It accepts `str`, `bytes` or a type that defines `__fspath__`, checking the type the way `os.fspath` does. It runs `PyOS_FSPath` and encodes a str result with `PyUnicode_EncodeFSDefault`. Tests should check the following. A KeyboardInterrupt from `__index__` reaches the caller through both `seek` and `read(size)`. Decimal truncates, while float and complex keep the old error type. An offset too large for the type is rejected. A `pathlib.Path` and a `bytearray` name both open the file.